Two test fixtures, FlatNameSite and InterplaySite, each carry the same setup in their constructors: Brenvik installed beside the hooks, ftp/iso as Path5 of the PATHS section, and a level-1 "nuker" caller standing in it. The duplication should go, so that later tests needing this site get it in one place and the copies cannot drift apart.

Today FlatNameSite and InterplaySite both derive from testsite::HookSite. Both constructors call installBrenvikBeside(*this), set PATHS nbPaths to "5", and set Path5 to path("ftp/iso") with "|/iso|ISO|3|1|0". Both also declare a SiteCaller nuker and fill in user "nuker", group "Nukers", level "1" and currentDir ftp/iso. I'll move this into a shared subclass of HookSite, CheckingHookSite, declared in the hook site header with the nuker member and with its constructor defined in the hook site source. That source then needs brenvik_site.h. Both fixtures derive from the new class, lose their constructors and their own nuker, and keep their helpers.

I prefer a subclass over a free helper function because the nuker member has to live on the fixture, and a base class gives it that. HookSite itself stays as it is, because other tests probably use it without Brenvik. No behaviour should change. The existing flat-name and interplay tests, passing unchanged, are the check, especially the ones that use nuker in ftp/iso.